When a file is refused as a game because its version word is wrong, the user only sees a generic "invalid game version" message and an equally generic reason. They should also learn which file it was and what version word it actually holds, and that 512 or 768 is what a game file needs.

Right now ReadGame returns kBadVersion without filling in its error string. The only exception is a file too short to hold a version word, which is reported as damaged. So LoadGame falls back to pushing InvalidGameVersionMessage and building status.reason from that same canned text. The dialog never names the file, and neither it nor the reason says what the word was. I want ReadGame to write the actual version number into *error, with the accepted values 512 or 768, before it returns kBadVersion.

In LoadGame, the kBadVersion branch then copies the invalid-version message, appends a blank line, the path and that error, and uses the same path-plus-error text as status.reason. I keep the canned text as the opening line so the message stays familiar. This matches how the team loader now describes a bad version word. The team-file check stays in its own branch. A test should load a file with some other version word and check that both the message and the reason contain the path and the number.